The walk that opens every window of the program on two office screens only checks that each window's frame lies within the screen. The richer fit rules, which the window-fit tests already apply to the windows they open, are not applied there: room left for a title bar and a desktop panel, at most 1280 x 720 at the designed zoom, centred on the window it was opened from, and scrolling only what the screen cannot hold. Every window the walk opens should meet the same fit rules. The walk should also pin down which windows are expected to scroll down.

Today the shared fixture header for the program on Qt's offscreen platform provides the screen parameter, the `text` helper for rectangles, the `watch` that records each form and the window it was opened from, `settle`, and lookups from controls to widgets. The fit rules themselves live only in the window-fit test file. That file holds `kTitleAndPanel`, `kTitleBar`, `scrollOf`, `expectCentredOn` and the member `expectShownWindowsFit(bool designedZoom)` on its own `WindowFitTest` subclass. The window walk, which derives from `ProgramOnScreen` rather than from `WindowFitTest`, checks only `screen.contains(frame)` on the first opening of each form. A window that is off centre, too tall or scrolling needlessly passes the walk unnoticed.

I could make the walk derive from `WindowFitTest`, or copy the helpers into it. Both options are worse than moving the helpers down into `ProgramOnScreen`, which both test classes already share. The helpers depend only on what the base already owns: `watch.owners`, `frontEnd->windowOf`, `movedAside` and `text`. So I move the two constants, `scrollOf` and `expectCentredOn` as inline free functions in the header, and `expectShownWindowsFit` as a protected member. The header then needs `QScrollArea`, `QScrollBar` and `<cstdlib>` for `std::abs`, and the window-fit file can drop those includes. I also update the header's opening comment so it says that it now carries the fit rules both suites share, not just the program on the screen.

The logic moves unchanged. Each visible window's frame must lie inside `availableGeometry()`. The window that was moved aside skips the remaining checks. Height must be at most the area height minus `kTitleAndPanel`, and at the designed zoom the window must be at most 1280 wide and 720 high. `expectCentredOn` accepts a centre within one pixel of its target on each axis. Otherwise it accepts a window pushed toward the edge it moved away from, when that edge of the frame is within `kTitleBar` of the screen's edge. The owner counts only when its window is still visible; otherwise the screen's centre is the target. A vertical scroll bar is allowed only once the height reaches the area height minus `kTitleAndPanel` minus one. A horizontal one is allowed only once the width is at least the area width minus 16. The check asserts that the window has a direct-child scroll area, so every window the walk reaches must have one. That is probably true of the front end's windows, but the walk will expose any window that does not.

In the walk, on the first opening of each form, I replace the bare containment check with `expectShownWindowsFit(true)`. That call checks every visible window in `watch.owners`, not only the new one, so owners underneath are checked again. That is harmless and catches any owner that was disturbed when the new window opened. The walk assumes the designed zoom. Other zooms stay in the window-fit suite, which rewrites `StaVid` in the ini.

The fit check only forbids needless scrolling. It says nothing about whether a window that should scroll actually does. So I add a `scrolls` flag to `WindowCase`, defaulting to false, and assert that the vertical scroll bar's visibility equals it. The print-choice form's PDF and e-mail panel and its saved option sets are taller than the screen leaves room for, so those two cases set it true. Every other case pins that it does not scroll.

What the tests then pin down is that every walked window, on both screens, opens within the screen, centred on its owner or pushed against an edge, within the size limits, and with scrolling that matches its case. The walk file's header comment should say that it checks the fit as each window opens. The window-fit file's comment should narrow to what remains there: print windows at each destination and zoom, messages, and the tab strip.